The parameter layer still depends on After Effects types in places: the OFX side reads values into AE parameter structs, and the preset reaction writes AE defs directly. Both hosts should share one host-neutral description: the order in which a frame's settings are read, how raw slider and popup values are made valid for the render stages, and the preset rows. Any double a host, expression or old project hands over should yield in-range settings. The preset row count should also match what a preset actually sets.

Today the smart pre-render walks kPreRenderCheckoutOrder, which lives in the render-side settings header. Preset application is an AE-only function that writes PF_ParamDef fields in the preset table's field order. The OFX reader fills a PF_ParamDef as well. So the order of parameters and the value rules are spread across AE-specific code. I want this header to be the one place that states them, in terms of ParamId and plain doubles. I am adding a 30-entry read order that the pre-render loop iterates instead, plus two validators. validSliderValue holds a float slider's double to the parameter's range and turns NaN into the default. validChoice maps a popup choice outside 1..count to the default choice. Putting the range guard here, rather than keeping ad hoc saturating truncation in the margin rule, means every radius, reach and table index a stage derives from the value already fits.

The preset row count drops from 30 to 29. Counting what the AE reaction writes gives 29 parameters: the bevel block, the environment block, the material, light and tint blocks, and glow. The Show Env Map checkbox sits in the read order but is not part of a preset. So I believe a 30-slot array leaves one row that no preset fills. presetValues should fill exactly the 29 rows for choices 1..9 and return false for any other choice.

Other places need updating too. The pre-render has to include the new host headers and loop over the new order. The AE preset reaction should probably move out of the presets file so the file keeps only the table. The OFX reader should produce ParamValue numbers. Tests should check that the read order has no duplicates and covers every field-bearing parameter. They should check that NaN and out-of-range slider values come back as the default or a clamped value, that choices 0 and count+1 fall back to the default, and that each preset produces 29 rows matching the table.